When the bot program is waiting for an opponent and something only opens a connection and closes it again, such as a port scan, the bot counts that as a played match and exits. It should keep waiting until a real opponent, one that has told its name, has come and left.

Right now `played` becomes true as soon as `connectedChanged` reports a connection. The next disconnect then makes the handler call `app.exit(0)`, because it only checks that flag. So any socket that connects and drops at once ends the bot, even though no game ever took place. The fault is what I treat as proof of an opponent. A bare TCP connection says nothing about whether the peer speaks the protocol.

BotSide already emits `namesExchanged`, so I set `played` there instead. The connected handler then only needs to exit when it sees a disconnect after that. I could add a timeout or a minimum connection duration, but both are guesses, and name exchange is the first real sign of a player. A peer that sends its name and leaves at once still counts as a match, which seems right. A test should connect and close without sending anything and check that the bot keeps running. A second case should exchange names, disconnect, and check that the bot exits with 0.